The test helpers that talk to the private D-Bus each set up their own client connection by hand. NotificationListener and SilentServer both create a bus, set the address, mark it as a bus client and start it, with the same four steps written out twice. The copies can drift apart, and the same is happening elsewhere in the testing support code. I want one shared way to open a client connection to a given bus address in this file, so that each helper only states what is different about it. The tests' behaviour must stay the same.

Today NotificationListener's constructor calls sd_bus_new into bus_, sets the address, calls sd_bus_set_bus_client with 1, and runs sd_bus_start. On a start failure it drops the bus with sd_bus_unref, which returns null. SilentServer repeats the same new, address and client steps. It then folds sd_bus_start, sd_bus_request_name for "local.vantor.quillon.server" and sd_bus_add_filter with its swallow callback into one condition. Any failure there is cleaned up with sd_bus_flush_close_unref.

I plan a file-local static helper, connectTo(address), that returns a started sd_bus pointer or null. It keeps sd_bus_unref on a failed start, which is what the listener already does. The listener can then set bus_ from it in the member initializer and keep its early return on null. The server assigns bus_ from the helper and runs the name request and filter only when bus_ is non-null, with sd_bus_flush_close_unref still used when either of those fails. That changes one thing: a failed start in the server is now released by plain unref rather than flush-close-unref. That seems fine, since nothing was queued on a bus that never started. I keep the helper static and in this namespace rather than adding it to the class interface, because only these two helpers use it.

Edge cases: if sd_bus_new fails, the helper returns null without touching anything. The server must not call sd_bus_request_name on a null bus, so the guard has to check bus_ before those calls. The thread is still started only when bus_ survives. The existing tests that use NotificationListener and SilentServer should keep passing, both when dbus-daemon runs and, through bus.ok(), when it does not.